The LZH compressor component can only compress one way today. Calling Compress() with no arguments always runs the writer at its default behaviour. A user who wants faster compression, or smaller output, has to build writer options by hand and call the other overload on every run. The component should have its own compression level, 1 (fastest) to 9 (smallest) with a sensible default, that a user sets once like the buffer sizes. It should stay fixed for a run in progress, and the output should still depend only on the input and the level.

Right now the no-argument Compress() forwards a default-constructed TLzhWriterOptions, so the component has no say in how hard the writer works. The writer is gaining a Level in its options: greedy at 1–2, lazy at 3–6, optimal parsing at 7–9. The component should expose that the same way it exposes InputBufferSize and OutputBufferSize: a stored field with a getter and a setter that only takes effect while Idle. I'll add FCompressionLevel, initialised to a default of 6. The min, max and default go in named constants so tests and callers can use them. The setter clamps with std::clamp into 1..9, matching how the buffer-size setters clamp rather than reject.

Compress() then builds its options from FCompressionLevel. The explicit-options overload is different: its Level replaces the component's level for that run. I'll say so in the header comment so nobody expects the stored property to win. The promise that output depends only on the input bytes changes to "the input bytes and the level", still independent of buffer sizes and hook splitting.

The important edge case is a hook changing the level mid-run. The Idle guard ignores the change, so the run keeps its level and the stored value also stays as it was, not the hook's value. The tests should pin down the default, clamping at -3, 0, 1, 5, 9 and 10, and that a hook's change neither alters the stream nor sticks. The round-trip tests should also cover levels 1, 6 and 9 through every buffer size and the helper-thread-off path, and check that every level expands back exactly.